The main-thread pump tests say more than they need to. The header repeats what each test's name and comment already say. The parameter is a two-value enum where a plain true/false would do. The workers' "finished" flags are each allocated separately, which adds a level of indirection to every access, and several comments restate their test names. I want the file shorter and easier to read. It must keep exactly the same coverage: both pumps (still reported as "Qt" and "Console"), the join-while-pumping test, the wake test and the nested-loop test.

The fixture is parameterised on an enum, TPumpKind, with Console and Qt. SetUp branches on it to build either a TQtPump or a TConsolePump into a unique_ptr<TMainThreadPump> and installs it. The instantiation lists both enum values and maps them to the names "Qt" and "Console". Two values that only pick between two pumps are a bool, and gtest already offers ::testing::Bool(). So I drop the enum and treat the parameter as "the window's pump, or the console's", with a one-line comment saying so. The name generator stays a ternary on the bool and yields the same "Qt" and "Console", so the test names do not change.

SetUp then collapses to one conditional expression. A bare ternary over make_unique<TQtPump>() and make_unique<TConsolePump>() has no common type. So I wrap the first branch explicitly as std::unique_ptr<TMainThreadPump>, and the second branch converts to that type implicitly. That keeps it a single assignment without going back to an if/else.

In the joining test, `finished` is currently a vector of unique_ptr<atomic<bool>>. That form exists only because std::atomic cannot be moved, so push_back cannot grow a vector of atomics. The vector never needs to grow, though, because the count is kWorkers from the start. Constructing std::vector<std::atomic<bool>> finished(kWorkers) builds the elements in place and never moves them. The elements are value-initialised, which gives false whether atomic's default constructor is trivial or not, so each flag starts false as before. The worker then sets finished[w] directly. JoinWhilePumping receives the element itself rather than a dereferenced pointer, and it still takes a reference to the atomic. The element addresses stay stable for the workers' whole lifetime because nothing resizes the vector.

Without these helpers the file no longer needs its own <memory>, <stdexcept> and <vector> lines. However, it still uses std::vector, std::unique_ptr, std::make_unique and std::string, and the workers still throw and catch std::exception. Removing the includes is only correct if those names reach the file through the project's own headers, probably main_thread.h or qt_pump.h. I need to check that before relying on it, and keep any include it turns out to need.

The comments get trimmed. The header shrinks to one sentence: work from workers runs on the main thread once each, also while the main thread waits for them or runs a modal dialog's loop above a wait. The joining test's comment keeps only what its name does not say: a plain join would deadlock, and an exception reaches the worker that asked. The nested-loop test's comment goes, because its name and the header already cover the modal-dialog case.

None of this changes behaviour. The tests should still pin down that each worker's calls each run exactly once and never off the main thread, that exceptions surface in the right worker, that Wake ends a wait early and runs the handler, and that a nested loop serves work and wakes. A good check after the change is that the same four parameterised cases plus the QtPump test run under unchanged names and pass on both pumps.